The test-facing request and answer structs of the dialog layer (Istek and Cevap) use lowercase member names such as cesit, tur, baslik, metin and kabul. The rest of the code uses capitalised public names, for example a.Sifre on the settings struct. I want these members named the same way so that tests and callers read consistently. No behaviour should change.

Istek today carries a nested enum named Cesit and a member also called cesit of that type, plus tur, baslik, metin, maskeli, soru, yeniKlasor and filtre. Cevap has kabul and metin. Other structs in the project use capitalised members, such as Sifre on the settings struct, so these two stand out. Capitalising the fields directly causes a clash. The member Cesit would have the same name as the nested enum Cesit. So I rename the enum to Ne, keep the member as Cesit, and turn tur into Ikon. Ikon also fits better, because for a Mesaj request the Tur mostly picks the icon. The rest simply become Baslik, Metin, Maskeli, Soru, YeniKlasor and Filtre, and Cevap gets Kabul and Metin. The defaults and field order stay the same, so aggregate initialisations like Cevap{true, ...} still work.

Every use has to follow. That means the Diyaloglar functions (Mesaj, Soru, Girdi, KlasorSec, and probably the file-open and open/show paths) and the tests that inspect s.istekler[...] and compare against Istek::Ne values. The existing tests are the check here: they should compile and pass unchanged apart from the names.